Ctrl+Tab does not turn a form's pages when the focus sits in a memo. Instead it types a tab into the memo, while Ctrl+PgDn from the same memo turns the page. Someone who moves through the pages with Ctrl+Tab and Ctrl+Shift+Tab gets stuck on any page that starts with a memo, and they end up typing into the record, which can put it in edit.

Ctrl+Tab should act like Ctrl+PgDn everywhere and type nothing. That includes memos outside the page control, read-only memos, and pages with nothing that takes the focus. Going round the pages should wrap in both directions.

The tests also need to state the accelerator letters buttons carry once the form is shown.

Today the tests pin the old rule. In the page-turning test, a memo given Ctrl+Tab stays on page 0 and its text becomes a single tab, and only Ctrl+PgDn moves it to page 1. The test about the form's main pages says the same for a memo outside the pages: Ctrl+Tab types a tab and the pages stay on index 2. So the key handling probably lets a memo keep Ctrl+Tab for itself. That is exactly what breaks keyboard navigation. Once a page with a memo is reached, the next Ctrl+Tab is delivered to the memo and lands in the data instead of on the pages. The definitions form's test of going round its pages without changing or editing the record is the practical case.

I am making Ctrl+Tab equal to Ctrl+PgDn from a memo, rather than adding another exception. A tab character in a memo is rarely what the user means by Ctrl+Tab, and a second navigation key with different rules per control is what causes the trap. In the first test I turn the memo case into a loop over Tab and PageDown. From page 0 with the memo focused, both keys must reach page 1 and leave the memo empty. In the main-pages test, Ctrl+Tab from the outer memo now wraps from 2 to 0 and types nothing. I then reset the pages to 2 so the rest of that test starts where it did before.

The harder part is going round the pages, so I am adding a test built from awkward first controls. The pages are an edit, a read-only memo followed by an edit, an editable memo, and a page holding only a label. With the focus starting in the edit, I press Ctrl+Tab 2 × count times, then Ctrl+Shift+Tab 2 × count times. Each key goes to whatever widget holds the focus at that moment. Shift arrives as Key_Backtab, so the test sends that. Forward, the expected index is turn modulo count. Backward, it is (2 × count − turn) modulo count, which counts down from where the forward pass ended. Before every key, the focus must not be null, and after it the memo, the read-only memo and the edit must all still be empty. The label page matters because after the turn the focus may have nowhere obvious to go. The next Ctrl+Tab still has to reach the form, and the test asserts the focus is never lost.

The accelerator test needs adjusting for a separate behaviour. Once the form is shown, buttons get letters of their own: "&Agregar" keeps A and "&Aplicar" becomes "A&plicar". I am stating that in the test. Because a button's text can change on show, keying the button map by text and counting clicks by the button's current text no longer works. I keep the buttons in a list by position and count clicks by the original caption instead.

The sharing rule stays testable. If a letter is given again while the form is shown, it is shared, so I reset both captions to "&A…" after showing. Alt+A must then press the first button, and after disabling that button it must press the second.

Other forms will need checking against the new Ctrl+Tab rule, especially any that relied on typing a tab into a memo with it. The definitions form's round-the-pages test and its memo page should confirm that nothing is typed and the record is not put into edit.